When the clock window of today's game is open and the user changes game-time transfer in the configuration dialog (for example from manual to automatic with a new server URL), confirming the dialog should bring the open clock window up to date at once. The window's own transfer setting for the run should go back to its initial state, the transfer switch should become usable again, and the caption should show the live mode with the new server's root address. The switch should keep its visible value until the user clicks it. Users should not have to close and reopen the clock window.

The clock window keeps its own state for the current run. Clicking chkTransferOnOff sets mTransferEnabled to 2. SetAutoTransfer reads the global Vellacor_lib::GameTimeTransfer, and in manual mode it disables the switch. The configuration dialog, frmConfig, writes the global settings in cmdOK_Click: the transfer type, the with-game-time option and AutoTransferUrl. As far as I can tell it does nothing to an open CounterForm. So after OK, mTransferEnabled probably still holds the old per-run choice, the switch stays disabled, and the caption still shows the old mode and URL. I need to check exactly what cmdOK_Click touches today.

I want the dialog's OK path to notify the open clock window and not leave it to the window to poll the globals. The window should clear mTransferEnabled back to 0, re-run its auto-transfer setup so that GetCurrentAutoTransfer reports the automatic mode (1), enable the switch again, and rebuild the caption. The per-run value has to be reset because it was chosen under the old mode, and carrying it over would be misleading. The checkbox's checked state is different. Changing it from code would fire the toggle handler and count as a user choice, so it keeps its value until the user clicks it. For the caption, the new URL includes a path, but the window shows only the scheme and host with a trailing slash after "LIVE". That matches how I expect the existing caption code to trim the URL, and I will confirm it.

The test should drive the whole sequence. Open today's game, click the switch, and assert mTransferEnabled is 2. Then force manual mode and call SetAutoTransfer so the switch is disabled. Next, load and show frmConfig, set a new URL, pick the first optWithGameTime and the third optGameTimeTransferType, and press OK. After OK, check that mTransferEnabled is 0, GetCurrentAutoTransfer returns 1, the switch is unchecked but enabled, and the caption ends with the live marker and the trimmed URL.